The engine can own FFmpeg I/O contexts only when FFmpeg opens them from a path. We now need contexts that read or write through our own callbacks. Those must be released correctly, without leaking the buffer or closing something FFmpeg never opened.

The only owning pointer for an AVIOContext today is IoContextPtr. Its deleter calls avio_closep, which suits contexts that avio_open creates. A context built with avio_alloc_context over our own read, write or seek callbacks is different. avio_closep assumes the opaque pointer is FFmpeg's own protocol handle, and it is not. Also, avio_context_free does not release the buffer we handed in. So I am adding a second deleter and pointer type instead of making the existing one guess which kind it holds.

The buffer has to be freed through io->buffer, not through the pointer we first allocated. FFmpeg may have reallocated it, so I free that field with av_freep and then call avio_context_free. The io pointer can be null, so I check it before touching the buffer field. Callers that will build custom contexts, probably for reading and writing through our own streams, still need a look so they adopt the new type. A test should create such a context, let the pointer destroy it, and confirm under a leak checker that there is no leak and no double free, including for a null pointer.